The monthly sales chart and the monthly purchases chart are built by two near-identical pieces of code in TChartExec. They differ only in the SQL query, the chart title and the Y-axis label. Whenever the monthly layout needs adjusting (the X-axis label, the pie-versus-bars choice, the date range for the year), both copies have to be edited in step, and they can drift apart. I want the shared per-month chart setup written once, with both charts behaving exactly as they do today.

Today ventasMes and comprasMes each build a TChartDatosLL by hand. Each sets nCapa to 2 when lTarta is true and to 1 otherwise, sets the title with the year appended and sets the X title to "Meses". Each also sets its own Y title, then calls genGraph with its own select and the parameters primerDia(cAnio) and ultimoDia(cAnio). Only the select (getSelect_VentasMes versus getSelect_ComprasMes), the title prefix and the Y label ("Venta en €" versus "Compra en €") differ. I'll move the common body into a private helper, porMeses. It takes the SQL, the full title, the Y title, the year and the pie flag, and I declare it in the header next to oCon. Both public functions then become one-line forwards that still build their title strings themselves.

I'm passing the finished title, not just a prefix, so the helper doesn't depend on how each caller words it. The year is passed separately anyway, because the date range needs it. I could have gone further and made it data-driven, with the helper choosing the select itself. But passing the SQL string keeps the helper usable for any future per-month statistic without another branch. ventasComprasMes combines both series, so it probably has a different chart shape, and I'm leaving it alone. Behaviour should stay identical. A check should confirm that both charts keep the same titles, the same Y labels, the same date parameters and the same nCapa for both pie and bar mode.